Every test that has another copy of the program change the shared data repeats the same ceremony. It builds an OtherCopy with an empty setup and a body, asserts that it started, tells it to go, and checks what Finish returns. That is five or six lines of boilerplate around two or three lines of real change, and it appears in the shared-lists, quiz, logins and results tests. I would like a single call that runs a body in another copy and gives back its result string, so these tests read as what the other copy does.

Today each of these tests constructs zelmora::test::OtherCopy with a no-op first lambda and the real work as the second. It then does ASSERT_TRUE(other.Started()), other.Go(), and either asserts that other.Finish() is empty or keeps its value, as the results test does with vera. In this file the sequence appears in the reload test and in the at-position test. They differ only in the body, and in whether Finish is checked with EXPECT_EQ or ASSERT_EQ.

I will add a helper next to OtherCopy, InOtherCopy, that takes just the body and returns the string. I have to make sure it fails in a way the caller can see when the copy does not start, since the separate ASSERT_TRUE(other.Started()) goes away. Returning an error-like string would do it. The results test already checks that vera does not start with "error", which suggests the helpers report failures that way, but I still need to confirm that. Callers then wrap the call in ASSERT_EQ(..., ""), or keep the string when the body returns data.

The split between setup and go in OtherCopy probably exists for tests that need to do something between start and go. None of these callers do: they pass an empty setup and call Go immediately. So OtherCopy stays for any test that needs the pause, and only this common pattern folds into the helper.

One behavioural detail: the reload test here used EXPECT_EQ on Finish and will now use ASSERT_EQ. That is stricter, and correct, because the assertions after it assume the other copy's writes happened. Lambdas that capture by reference, as in the results tests, still work because the call is synchronous. The related quiz tests also get a matching tidy-up, where the ResultFiles-then-size-check-then-ReadLines sequence becomes OnlyResultLines. The tests themselves pin down what they already did. Nothing new needs testing beyond the helper reporting a failed start as a non-empty result.